The codebase still carries a leading "T" on its type names (TPerkRecord, TPerkCustomPanel, TExitEdit, TCustomField, TPerkChange, TPerkEdit, and so on), and exception types use a leading "E" (EDataGenError). The rest of the project's modern style doesn't use such prefixes, so names read inconsistently and the prefixed ones look like leftovers. The wanted outcome is plain names throughout, e.g. PerkRecord, PerkCustomPanel, ExitEdit, DataGenError, with formatting and include order tidied to the project's formatter as each file is touched. Behaviour must not change.

The custom-entry panel of the perk editor is built from a small table. Each entry describes one edit box: a caption, an object name, a hint, and exactly one member pointer into the perk record (text, real or integer). The panel creates an exit-edit for each entry. It shows the record's value through fieldText and turns typed text into a record edit through fieldEdit. Names are clipped to the record's name capacity. Text that does not parse as a number yields a no-op edit, so the field keeps its old value. Every type involved carries a "T" prefix: the record, the panel, the edit widget, the field table struct, and the change and edit callback types.

This is a naming cleanup rather than a bug. The prefixes don't match how the rest of the code wants to read, and they make the names longer for no benefit. A rename is only coherent if it is done project-wide in one step, because the panel's header forward-declares the edit widget and the field struct, the editor dialog constructs this panel, and the data generator's setters take member pointers into the same record type. The data generator also throws EDataGenError, which becomes DataGenError under the same rule. So this file is one piece of a mechanical sweep. It is not a local alias or a typedef shim; keeping the old names as aliases would just leave two spellings around indefinitely.

Within this file the work is straightforward. The struct becomes CustomField. Every member pointer, like &TPerkRecord::PFDName, becomes &PerkRecord::PFDName, and lambda parameters take PerkRecord&. PerkEdit becomes the return type of fieldEdit. The constructor and AddField switch to PerkCustomPanel and ExitEdit, including the signal pointer &ExitEdit::exited. The header's forward declarations, the m_fields vector and the PerkChange member have to move in lockstep or it won't compile. Since I'm running the formatter over touched files, the include list gets sorted, with ui/widgets/ExitEdit.h after the dialogs include. The constructor's member-initialiser list collapses onto fewer lines, and the continuation lines of the kValue and kCost initialisers re-align because the type name got one character shorter.

Some edge cases matter even in a pure rename. The lambdas in fieldEdit capture the field by reference. That is fine only because every field is a namespace-level constant with static lifetime, and renaming doesn't touch that. The designated positions in the aggregate initialisers (text, then real, then integer) must stay in the same order, so that kRating still binds RatingValue as a double and the modifiers still bind integers. The object names such as customNameEdit, the "pnlCustom" panel name and the "AUX" caption are strings that tests or saved layouts probably look up, so they stay untouched. Only C++ identifiers change.

Elsewhere I still need to sweep every other user of the old names: the editor dialog, the data generator's setters and error type, the engine headers that define the record and the edit callback types, and any tests. Tests may also catch the exception by its old name. A grep for the remaining "\bT[A-Z]" and "\bE[A-Z]" type names after the sweep should come up empty apart from legitimate words.

For verification, the existing tests should pass unchanged apart from identifier spellings. The useful things to pin down are that the panel still finds each edit by its object name and shows record values in it. Leaving a box with a number must still write the matching field, and leaving it with non-numeric text must leave the field as it was. A name longer than NameCapacity must still be truncated.